The unit tests for the password hash, the authorisation value and the reply/message helpers have grown repetitive. Several cases assert the same behaviour twice, for example separate tests for published digests and for case-insensitivity, or a plain ASCII challenge next to a sign-extended one. Others pin details such as exact message lengths that the end-to-end tests against the real helper already exercise. I want a smaller suite that still pins the behaviour that matters: published MD5 digests, per-unit lower-casing with UTF-8 encoding, sign-extended challenge bytes, agreement with an independent Python computation, and challenge extraction. Non-ASCII case folding should also be part of the independent cross-check.

Right now the file splits the hashing behaviour across two tests. FollowsPublishedDigestsInLowerCase checks MD5Hex against the known digests for the empty string and "password", plus a single é. IgnoresLetterCaseAndHashesNonAsciiAsUtf8 checks that PasswordHash folds "PassWORD", handles an "Été" case, and maps Greek capitals to their small letters while leaving a surrogate pair alone. The é and "Été" checks add nothing beyond what the Greek case already shows, which is that a non-ASCII capital is lowered one UTF-16 unit at a time and then encoded as UTF-8. I want to fold all of this into one test whose name states the rule: published digests, case ignored, one unit at a time. It keeps the empty string, "password", "PassWORD", the Greek pair and the emoji.

For AuthorisationValue, the "ABCD" challenge is the trivial case. The "\xe9" byte is what shows the sign extension: it must come out as the UTF-8 of U+FFE9, the three bytes EF BF A9. The empty challenge pins the degenerate case. I keep those two and drop "ABCD".

The Python cross-check is the most valuable test here because it derives the expected value from the protocol description rather than from our own code. Its last case currently uses "grüße" in lower case, so it never exercises case folding outside ASCII. I am changing it to a password mixing capital Ü, ß and capital Σ. That way the independent computation also has to agree on how non-ASCII capitals are lowered. The choice needs care: ß has a multi-character upper/lower relationship in some APIs, and Σ has a context-dependent final form. I need to make sure the Python side lowers per code unit in the same way, or the case only records whatever Python's lower() happens to do. I also want to check that the test still skips or fails cleanly when /usr/bin/python3 is missing. While there, I am writing the "A\xe9" "B\x80\xff" challenge as an explicit QByteArray concatenation. The split is needed because a hex escape would otherwise swallow the B. The explicit form makes that visible instead of relying on adjacent literals, and clang-format stops wrapping it oddly.

In the challenge extraction test I keep the NUL-terminated case, the empty case, the too-short "1234" and the no-NUL case. The bare "12345678" input behaves the same way as the empty challenge and the short reply, and the 1024-byte length check only restates the no-NUL rule at scale, so both go.

The ReplyText and MessagesHaveTheirExactLengths tests pin wire details: the reply stops at the first NUL, the Authorise message is 44 bytes, and the command table has its lengths and rejects out-of-range rows. The helper session tests elsewhere now say that answers and commands are checked end to end against the real helper over TCP. Before dropping these, I still need to confirm that the TCP tests actually cover the reply truncation at the first NUL, the Authorise framing and the rejection of rows 5 and -1. If any of those is only pinned here, I keep a minimal assertion for it rather than lose it.

After the trim, the tests should still pin the published digests and per-unit lowering with UTF-8 output, including non-ASCII capitals and an untouched surrogate pair. They should pin sign extension of high challenge bytes and agreement with Python across ASCII, high bytes, an empty challenge and a non-ASCII mixed-case password. Finally, they should pin challenge extraction from offset eight up to the NUL, or to the end when no NUL arrives.